Loading a convert session that writes to a MongoDB collection reads the collection's field names through the process-wide factory's dictionary. It does so on whatever thread happens to load it. A run or wizard that owns its own connection needs those fields read through its own dictionary, on the thread that owns that connection.

Today TMongoCollectionDestOptions::Prepare returns early when Collection is empty. Otherwise it goes straight to TMongoAccessPoints::MongoObjectFactory and throws when no factory is set. It has no way to use a different dictionary, so a session running over a connection of its own still asks the shared one. In the wizard, the session is built on the source worker, but the target should be read on the target worker. I'm giving the options a non-owning TMongoDictionary pointer that defaults to null. When it is set, Prepare asks it for the fields; when it is null, the factory path stays as it is. A forward declaration in the header is enough.

This matches what the collections-contain options get. There, Prepare also moves out of the constructor, and T1ItemDestSetOptions gets its own Prepare, so the session can delay the destination via PrepareDestinationOnLoad. The pointer is set "for the run's length", which means the caller owns its lifetime. The empty-collection early return still comes first. Tests should check that a set dictionary is asked for fields instead of the factory, and that null still falls back to the factory and still throws when there is none.